Playing a demo today only checks that the game reproduces the recording. A recording that replays cleanly can still contain a game the rules never allow: it may start from a state it could not have reached, run frames faster than WAIT permits, or end differently from what its trailer claims. The aim is a verifying playback, in addition to plain playback. It should refuse any game that breaks a rule with a one-line reason and exit status 1. For each game it accepts, it should say whether WAIT stayed checked throughout. This lets a recorded score be trusted, not merely replayed.

The player currently reads records and checks each one against what the game asks for. When the game asks for one kind of record and the recording has another, Expect throws Desync. When the game's frames, score or canvas differ from the trailer, CheckEnd throws Desync too. PlayDemoFile reports all of this as a desync. Nothing says whether the game itself was legitimate. A hand-edited file whose clock readings are legal but come too close together under WAIT is now reported as a desync. So is one whose trailer lies. It should instead be refused as breaking a rule.

I'll add a public verify flag on DemoPlayer, off by default, and a verify parameter on PlayDemoFile that defaults to false, so existing callers behave as before. The start-of-game rules belong in demo/verify.h as CheckStart against an Earlier record, which keeps them reusable. The fuzzer can then drive CheckStart directly and require every refusal to be a single line. While playing, the player keeps its own Earlier: the games counted so far, the final state, rnd and clock. It updates that only after CheckEnd passes, so every RuleBreak names game earlier_.games + 1. CheckStart's result tells whether the game was carried in from before the file. WaitThroughout starts as the start's wait flag and is ANDed with every pump's waitMark.

The WAIT pacing check needs each frame's first reading. I record it in frameStart_ the first time Clock runs in a new frame, tracking that with startRead_. An inFrame_ flag, set and cleared in PassBegins and PassEnds, limits the check to game passes. The rule break is this: inside a frame, the game asks for a Wait reading and the recording has a Clock instead. That error carries the elapsed milliseconds. Tests should edit a recording record by record, which needs a general copy-with-edit helper. They should pin down that an honest demo verifies and that a shortened wait is refused with its frame. A forged trailer and a forged start should each be refused, with status 1.